The helper that waits for the next modal dialog and hands it to a callback is only usable from the engine tests. Window tests need the same thing to drive modal dialogs, so it should be shared by all tests instead of duplicated.

Today OnNextModal is an inline function in the engine-test header. It starts a QTimer polling every 20 ms, takes QApplication::activeModalWidget(), and calls `act` only while the widget is visible. It keeps polling until `act` returns true or `timeoutMs` passes, then stops and deletes the timer. Window tests now need a generic way to open a modal dialog, act on it once it is ready, and close it if the test failed. That helper has to build on this polling, but it cannot reach the engine-test header. Copying the function would give two versions that drift apart. So I move its declaration into this shared testing-support header, next to the message-box answerer, with the same default of 15000 ms. The body, including its QElapsedTimer, goes into the support source file. The engine header drops its inline copy and QElapsedTimer include and keeps the old name with a using-declaration for testing_support::OnNextModal, so its callers stay as they are. The window-test helper includes <functional> and calls the shared version.

While I am in this header I also make Answered() convert texts_.size() to int explicitly, probably because the size type is wider than int. Some behaviour must stay the same. The function returns at once. A dialog that shows but is not yet ready gets `act` again on later ticks. Polling ends at the timeout even if no modal ever appears. A test should check that `act` runs on a dialog that only becomes ready after it first shows, and that the window-test helper reports a dialog it had to close itself.